The multipart parsing code has lines that were wrapped at an older, narrower column limit, so they no longer match the formatter's current output. The codebase should format consistently under the current settings so formatter checks pass and future edits don't drag in unrelated reformatting noise.

In this file the loop header in find_delimiter is split across two lines, and so is the std::find_if call in find_part. Both fit on one line under the wider limit the formatter now uses. Other files in the project need the same kind of reflow: signatures that now fit are joined, and long boolean expressions and brace initializer lists are rewrapped or aligned. Here I only join those two statements, and the logic stays exactly as it is. find_delimiter still searches forward from `from`, checks for a trailing "--" or for padding followed by CRLF, and resumes the search at at + 1. find_part still returns nullptr when no part has the requested name.

The right approach is to run the formatter with the current configuration rather than edit by hand, so that every file matches what the tool produces. Since behaviour does not change, no new test is needed. The existing multipart tests should still pass, and a formatting check run on the file should report no differences.